The QK330 test-registers window reaches the QK330 register image through the global QK330RegForm editor. Its setup windows do the same, and the first-generation register helpers reach their image through the global RegistersForm. The choice registers 7Bh–7Dh also go stale when another view reads or restores them. The window and its setup windows should get their chip images from the chip session they are opened with, and should keep the 7Bh–7Dh choices in step with the session's image.

Right now TQK330TestRegForm builds its register groups around a free QK330Image() helper that returns QK330RegForm->Image(). Binding hands that same helper to each setup window, and the send handlers for 7Bh and 7Dh write through it. So this window depends on the QK330 register editor form existing and owning the image. The shared RadioRegisterForm base has the same problem: FirstGenerationRegister reaches into RegistersForm->Image(). I want the session to own the images. The form takes a ChipSession& in its constructor and keeps it as session_. Binding gains a session parameter so that the setup windows (TQK330TestReg0Form, TQK330PSCTestReg2Form and others) pass Session() from their base. Every image lambda captures the session by reference. That relies on the session outliving the forms, which I believe holds since it is app-wide, but it still needs a look.

The boxes lookup still goes through QK330TestRegForm, because the setup windows are created before this window. I'm leaving that alone. I'll also subscribe to the session's registerChanged signal, ignore any family other than QK330, and refresh only 7Bh, 7Ch and 7Dh through ShowChoiceRegister. The bit registers already follow their boxes. A test should check that changing 7Ch in the session image updates the predictor control, and that a signal for another family changes nothing. It should also check that a setup window's apply writes into the session's image.